Histogram is slow on palette (indexed) images. Every selected pixel has its colour looked up, converted out of the colour space and turned into a grey level, one pixel at a time. As a result, the test that counts past the LONG range on a 46341×46341 1-bit image is too slow to run by default and only runs on request. Indexed images should be counted much faster, with identical results, so that test can run as part of the normal suite.

Today `PxImage::Histogram` walks the selected region. For each pixel that `OpsSelected` accepts, it calls `BlindGetPixelColor`, then `px_ops::SpaceToRGB`, and bumps four `counts` arrays, using `px_ops::Gray` for the grey channel. For an indexed image that repeats the same palette lookup and the same space conversion billions of times. Yet a pixel's colour depends only on its index, so the work per pixel could be a single index read.

My plan is to handle the `head.biClrUsed` case separately. I read indices row by row straight from `GetBits` with the packed-index helper, and tally them in a 256-entry `int64_t` array. Then I convert each palette entry that actually occurs once, adding its tally to the four channels. I pull the channel update into a lambda that takes a weight, so the true-colour path reuses it with a weight of 1 and behaves as before. This reorders the work but keeps the result the same, because `SpaceToRGB` and `Gray` depend only on the colour. I prefer this to a per-pixel palette cache because it also skips the per-pixel conversion. Duplicate palette entries still add up correctly. The 1-bit image in the large test probably has `biClrUsed` set, which is what makes it fast.

With the speed-up, the `DISABLED_` prefix comes off the 2^31-pixel test. Its comment about running only on request probably needs revisiting. A new case should pin down the indexed path. A 4-bit image with a partial `Select` should show that only selected pixels count, that per-entry tallies are weighted correctly in red, green and grey, and that a non-default colorspace is applied to each palette colour before counting.